The result window can save the heat map only as a PNG or an SVG picture. The tables the command line writes for the same run, such as the similarity matrix as CSV or the class table as TSV, are not available there. To get them, a user has to leave the window and run the command line on the same inventory. The window should offer every table export the command line has, each one byte for byte identical to the command line's file. Each should propose a name beside the inventory and give clear errors when a file can't be written.

Today the result window has two save paths, SavePng and SaveSvg. Both ask for a file through AskFileName, which builds the proposed name from the inventory's base name plus '.' plus a suffix. A write failure is reported through Written, whose message is fixed to "the heat map can't be written". ShowResult reads a few names from the Tables it receives but keeps neither the Tables nor the Calc. So nothing is left from which to regenerate a command-line table later. The first step is to store tables_ and calc_ when a result is shown.

The list of exports already lives in kExports, and each row carries its contents description, extension, a "what" phrase, an ordered flag and a write function. I want the window to follow that table rather than hard-code entries, so that a new export shows up in the GUI automatically. Rows marked ordered follow the map's phone order and are the pictures that the existing buttons cover. The others become entries of one menu behind a "Save table" tool button with instant popup. One button per table would crowd the controls row, and a menu keeps the row stable as exports grow. Each action gets an object name from names::kSaveExportPrefix plus the extension, so tests can trigger it directly. The lambda captures the row by reference, which is fine because kExports is static.

Saving builds an ExportSource from the stored tables and calc, the map title and the current order. Clustered is used when the model is grouped, Inventory otherwise. The export writes into a StringSink, and the bytes go to disk through the same QSaveFile logic the SVG path uses. I'll factor that into WriteBytes and make SVG use it too. Written gains a "what" argument so the message names the table ("the matrix", "the class table") instead of always saying the heat map. The picture paths pass tr("the heat map").

A subtle point is multi-part extensions like ".classes.tsv". The current AskFileName inserts the dot itself and passes the bare suffix to setDefaultSuffix. With exports, the extension comes with its leading dot. I'll switch AskFileName to take the dotted extension, append it directly to the base name, and give setDefaultSuffix the extension minus its first character. A name typed as "classes" then becomes "classes.classes.tsv". The PNG and SVG callers must change to pass ".png" and ".svg". The file-dialog filter comes from the same label as the menu entry, with "(." rewritten to "(*." so it reads as a pattern. The label capitalises the first letter of the row's contents text. This assumes that text is never empty, which is worth keeping in mind.

Tests should cover several things. The menu actions must propose "toy.csv" and "toy.classes.tsv" beside the inventory, and a bare typed name must get the full multi-part suffix. Most importantly, the written file must equal what the command-line writer produces for the same inventory. That should hold for a small inventory with a diacritic and an empty class, and for a larger one with the map grouped, since grouping changes the map but, as the test data notes, the tables don't follow the map's order. The unwritable-file test should also be checked, since its expected message now depends on "what".

Helper code in the test file can look rows up by extension to compute the expected bytes. It needs std::find_if over kExports, so <algorithm> must be included there.